The state machine asks "is any card moving?" several times a frame, and each time it walks every hand, the deck and the trick. The moves should also stop re-checking this internally, since callers already know the table is at rest. Tests must keep compiling and must still show that a second throw does nothing while a card travels.

Today AnyCardMoving scans every seat's hand, the deck and the live trick cards, and ThrowToTable and DealOneCard each call it and bail out if anything moves. I want a running count on TableState, kept in step by a single setter that every change of the moving flag goes through. The setter returns early when the flag already matches, so it never counts a card twice. In debug builds the old scan stays, and AnyCardMoving throws if the scan and the count disagree. That catches any place that still writes the flag directly. The alternative of caching a flag per frame would still need a full scan, so a counter is cheaper and exact.

This means every direct `c.moving = false` has to become SetMoving, including the ones in test helpers. In this test file that is PutTrick. StartMove now needs a mutable TableState. Because ThrowToTable no longer guards itself, the travelling-card test should go through ThrowCard with currentSeat set to 1. It should pin down that the second card stays still and that only one sound plays.